When the disk is so full that not even a recording's MP4 header fits, starting a recording should fail at once. It should return -1, report USB_ERR_FILE, and leave no file behind. Today the suite only covers the case where the header fits but no data does, in which the stop fails. The case where nothing fits at start, and so nothing should be created, is not pinned down.

The existing test fullDiskBeforeTheFirstSecondLeavesNoFile puts a small file system under the recorder and starts a recording that gets its header onto the disk but nothing more. It then checks that USB_StopChannel returns 0 with USB_ERR_FILE and that the file is gone. The other boundary is a disk with no room even for the header. There StartRecording itself should refuse, return -1 with USB_ERR_FILE, and not leave an empty file that claims to be a recording. The writer's header comment already says only a file "without any (its header alone, or not even that)" is removed. So the "not even that" case deserves its own check.

I extend the same test rather than writing a new one. Removing the failed file hands its space back, so I call disk.fill() again to take that room. Then I try a fresh path and check the return value, the last error, and that the file does not exist. The comment above the test should say "at most its header" and that the stop or the start may fail. In the writer's header I also move the FFmpeg includes after the standard ones, so that cstdint comes first, since FFmpeg's headers want its constant macros in C++.